The I/O layer has no way to give an existing file a second name (a hard link) or to remove an empty directory. Callers that need these have to go around the layer, and then the CP1251 path handling and any test or fault-injection backend do not see those calls. Both operations should be available through the layer like rename and unlink.

The interface already routes open, rename, unlink, stat and mkdir through gIo, and the free functions convert paths with OsPath first. Link and rmdir have no entry, so they can only be reached with raw syscalls. I am adding both as virtual methods on TIoSys. I am not making them pure; Lock is the model. The base bodies call ::link and ::rmdir directly, so existing backends that never override them keep compiling and still work. The free functions Link and RemoveDir then pass OsPath-converted paths to gIo. Mkdir does the same. Unlike Stat, I am not wrapping them in WithFallback.

The fault-injection backend should override Link. A successful link creates a directory entry, so it should record a Create op for the target. A simulated crash before the directory is flushed can then drop the new name. RemoveDir probably needs the same treatment, as a removal op, but that still needs a look. Tests should check that Link goes through Intercept, that the target is recorded, and that an injected failure returns -1.